The move-analysis code (analysing every move, analysing one given move, pondering the opponent's replies) passes its modes around as bare ints. Whether to use the book, whether to solve the given move exactly, timed or untimed, game move or look-ahead, and switches on or off are all plain 0/1 values. So are the clock's time and increment, which ChooseMove takes as loose positional numbers. Calls such as ChooseMove(mover, LOOK_AHEAD, 0, 0, UNTIMED, use_book, depth, ...) are easy to get wrong without the compiler noticing. I want these modes to be distinct types that cannot be swapped or mixed with counts and depths. Analysis behaviour must not change.

Today this file hands ints to the engine for every mode. ValueAfterMove, OrderSearchedMoves, RunAnalysisPass and AnalyseAllMoves take `int use_book`. AnalyseGivenMove takes `int use_book, int solve_exact`. PrefillEntry takes `int book_based`. The calls into ChooseMove pass LOOK_AHEAD, then two literal zeros for time and increment, then UNTIMED or TIMED, then the book flag, then three depths. The local Valuing enum is even pinned to 0 and 1. All of these are plain enums or ints, so they convert to int freely. Putting NO_BOOK where a depth belongs, or swapping the timing and book arguments, compiles without a complaint. That is the need: the types do not say what the arguments mean.

I'm moving everything this file touches to scoped enums. That covers BookUse, BookBased, GameUpdate, Timing, Switch, HashUpdate, TableSlots and a new GivenMoveSolve for AnalyseGivenMove. Valuing becomes a local enum class. Its members are qualified, so SEARCHED and EVALUATED_ONLY no longer leak into the namespace. ChooseMove now takes a MoveClock in place of the separate time and increment ints. Elsewhere, PrepareComputation reads clock.time and clock.increment. Here I pass NO_CLOCK. That is probably a MoveClock with zero time and zero increment, matching the old 0, 0, but I want to confirm its definition. I could have kept ints and labelled each argument with a comment at the call site. The comments would not be checked, though, and enum class gets me the check at no runtime cost.

A few spots relied on truthiness and must become explicit comparisons. `if (use_book)` in AnalyseAllMoves becomes a test against BookUse::USE_BOOK. `solve_exact ? 60 : 0` becomes a comparison with GivenMoveSolve::GIVEN_MOVE_EXACT. With ints, any nonzero value meant "yes". With enums only the named value does. That matches what callers meant, but every caller that passed 1 or a computed int needs checking. Inside ValueAfterMove, `evaluate_only` stays a local bool derived from the Valuing value, so its lambda's `if (evaluate_only)` test is untouched.

The depth arithmetic must stay exactly as it is. OrderSearchedMoves and RunAnalysisPass still pick EVALUATED_ONLY when the relevant depth is 1 and pass depth − 1 either way. AnalyseGivenMove still passes 59, e − 1, 59 to the given move's valuation, and 60, e, 60 to the engine's own choice. PonderReplies keeps `std::min(depth, 8)` for its ordering search and remains timed for the reply searches. The switch calls that turn time checks, budget checks and noise off and back on change only in spelling.

Other code has to move with this. The header declarations of AnalyseAllMoves and AnalyseGivenMove change type. Their callers, probably the front end or a command handler, must construct the enums. If any caller converts a user option or command-line value into use_book or solve_exact, that conversion needs an explicit mapping. ChooseMove, ApplyMove, ProbeTransposition, MakeAssessment and the Set* switch functions get their new signatures in their own files, as the other hunks suggest. The tests are already being updated to Switch::, HashUpdate:: and GameUpdate::.

Most of the value here comes from the compiler. If everything builds with no casts, the arguments line up. For behaviour, a test should check that AnalyseAllMoves with a fixed seed and position returns the same best move and analysis list as before. It should do this with the book on and off, including a position near the end where the ordering depth is 1. It should also check that AnalyseGivenMove gives the same assessment for exact and non-exact solving, since those two paths used to hinge on int truthiness.